When a page first shows a figure, there is a visible hitch, because its fonts and glyphs are loaded and rasterized only at that first paint. Pages should be able to warm these up ahead of time, out of sight, so the first real display is smooth.

PictureArea only paints in paintEvent, against whatever it is given. So the first time a figure appears, Qt has to resolve fonts and rasterize glyphs right then, and that cost lands on the user's first look at the page. I want a static PictureArea::prepare that takes a Figure and a size. It builds a throwaway PictureArea of that size, sets the figure, and renders it into an offscreen ARGB32_Premultiplied QImage. The image is sized at the application's devicePixelRatio, so the caches it fills match the real screen scale.

Going through the real widget and render is better than a separate painter path. It runs exactly the painting code the page will run, so anything FigurePainter loads gets warmed up too. The callers, such as ConceptPage::prepare, have to pass the size the area will really show at. For overlays that is probably the container's size, not the area's own. A test should check that prepare runs without a visible window and leaves no widget behind.